Text that a movie loads, and strings decoded through our UTF-8 routine, come out differently from the Flash player when the bytes are not valid UTF-8. Files saved in a legacy encoding without a byte-order mark, such as Latin-1 or a national codepage, now turn into replacement characters or into lone raw bytes. The player instead produced particular 16-bit units, and content depends on them: it compares strings, reads character codes and looks up keys. Broken or foreign-encoded input should decode to the same units the player gave. Valid UTF-8 should decode exactly as it does today.

Today decodeUtf8 classifies each lead byte, then checks every following byte for the 10xxxxxx continuation pattern. If any check fails, or the sequence runs past the end, it emits the lead byte as its own unit and moves on by one byte. So "\xC4\xD6" becomes two separate units. The player did something else. For a two-byte lead it shifted the lead left by six, added the next byte, subtracted the usual marker bits and kept the low 16 bits, without looking at what the next byte was. Three-byte leads worked the same way. Our output is therefore wrong for input that is not UTF-8 wherever a two- or three-byte lead is not followed by enough continuation bytes. The loaded-text path also goes through Qt's UTF-8 decoder in both the BOM and the no-BOM branches, and that decoder gives U+FFFD. Those two branches need to call our decoder and then encodeUtf8.

For leads 0xC0–0xDF and 0xE0–0xEF, when enough bytes remain, I use that arithmetic directly, with the constants 0x3080 and 0xE2080 and a mask of 0xFFFF. For valid input this gives the same value as masking and shifting. For other input it gives the player's units, and an underflow such as "\xC0\x20" wraps to 0xFFA0. I keep the strict continuation check for four-byte leads. A four-byte form that fails the check, a stray continuation byte, and bytes 0xF8 and above each stand for themselves. A two- or three-byte sequence cut off at the end is dropped, so I break out of the loop there. Only the truncated tail remains at that point. The `n - i` comparisons cannot underflow, because i < n inside the loop.

Tests should cover a valid two-byte plus three-byte sequence, Latin-1 bytes combined into player units, a stray continuation byte followed by a garbled pair, a lead cut off at the end being dropped, and the wrapped 0xFFA0 case.